In the tick list of the real-time trade chart, the time column lays out a tick within a minute already shown differently from the usual convention. Such a tick should show only its seconds, set in by six spaces from the left edge of the column, in the seconds font. Every other time, including the first row, should stay left-aligned and bold, so the column reads consistently.

Right now `paintTicks` decides a row is "minute text" when it is the first row or its `tick.time` starts with "P#". Every other row gets the seconds font and right alignment. It also trims the string from `depth::TickList::shownTime` first, so any leading spaces that function returns are thrown away and right alignment has to stand in for the indent. This gets the test backwards. Any tick after the first without the "P#" marker falls into the seconds style, when only the ticks marked as continuing a minute should. I read "C#" as that marker, though the exact meaning of each prefix is probably worth confirming in `TickList`.

So I'm flipping the test: `secondsOnly` is true only when the row is not the first and the time starts with "C#". Everything else stays bold. I'll draw all times left-aligned and stop trimming, so the six-space indent carries through. Whether `shownTime` really emits those six spaces for seconds-only rows still needs checking. A test should pin three things: the first row is always bold even when it is "C#", non-first "C#" rows keep their leading spaces, and other prefixes render bold.